Today, when a row's output file already exists, the converter always picks a new numbered name. Users want to choose to add a number, skip the row, or replace the old file. The choice made in the options dialog should be remembered between sessions, like the other user settings.

The user settings class already stores things such as the dialog's initial folder through TIniFile32 under kSection. Before this, the options dialog's new "If the output exists:" choice is lost on exit. I want a reader that returns the stored word, or an empty string when there is none, and a saver that takes the word. The words are the batch command's ("number", "skip", "replace") rather than an index, so the file reads the same way the command line does. The main form maps the word back through IfOutputExistsIds and falls back to index 0 for an empty or unknown word.

One edge case matters. A user who never touches the choice should not find a new key in their INI file. So saving does nothing if the stored word is already equal to the new one, or if nothing is stored and the word is "number". "number" is still written over an earlier "skip" or "replace". Tests should cover four cases: a first save of "number" leaves the file unchanged, "skip" gets written, "number" is later written over it, and reading from a file without the key gives an empty string.